On macOS, Python is not always at /usr/bin/python3, and that stub may not work without Apple's command line tools. Commands that name the Python interpreter should use whichever usable Python 3 the system has. When there is none, the user should get a clear German message saying how to install it and which places were searched, instead of a cryptic launch failure.

Today programPath simply prepends ServerConstants::programFolder() to any command name, so the interpreter always resolves to a fixed path. On macOS that path can be a stub or be missing, and the failure then surfaces as ProgramMissing or LaunchError, which tells the user nothing useful. I want the interpreter name, ServerConstants::interpreter(), to be resolved through PythonChoice::find(). Every other program keeps the fixed folder, so the no-PATH rule holds for them. Because the lookup can come up empty, programPath has to return std::optional<QString>. Its callers, runShell here and startBackground for the server launch, must stop before building the process.

For the empty case I return a RunFailure of the new kind NoInterpreter. Its detail holds PythonChoice::searchedPaths() joined by newlines, so the message text can list the searched places. The header comment and the German failure formatting need updating to match. A test should pin down the exact message text, including the list of searched paths.